The message-box test in the form view tests hands its modal-reading timeout a pointer to a local in the test body. That timeout keeps re-arming itself until a modal window appears. If no modal ever opens, for example because an assertion fails or the box code changes, it can fire later and write through a pointer into a test frame that has already returned. The timeout's results should live somewhere that outlives any one test. Separately, the scroll bar keyboard check should be one short key sequence whose final value shows any key that went missing.

Today ReadAndCloseModalBox takes a void* that is really a SeenBox declared on the stack inside the long-path test. When Fl::modal() is null, it re-arms itself with Fl::repeat_timeout and passes the same pointer along. Once a modal shows, it records the window width and the longest child label, then hides the window. In the normal case FltkMessageBoxes().Show blocks until the box closes, so the SeenBox outlives the timeout. But nothing guarantees that. If Show returns without ever putting up a modal, the timeout stays armed after the test ends. Later, in another test's event loop, it fires and writes through a pointer to a stack frame that no longer exists. That is a lifetime bug hiding behind a test that usually passes.

One option is to remove the timeout with Fl::remove_timeout at the end of the test. But that cleanup is skipped exactly when an ASSERT bails out early, which is the case that matters. I prefer to store the result in file-scope variables, seen_width and seen_text, and stop passing data at all. A stray late firing then writes into storage that always exists, and the function's signature keeps the unused parameter only because FLTK's callback type requires it. The test reads seen_width and seen_text where it read the struct before. It erases newlines from seen_text and compares it with the message, as it does now.

Globals carry over between tests, so I have to watch for stale values. seen_text only grows when a label is longer than what it already holds. This test is the only one that uses them, but if another test ever reuses the helper, it will need to reset both first. Only seen_width is a plain assignment. For now I keep it simple and note that.

The scroll bar part checks Left (75 to 74), then End followed by Page_Up, expecting " 99". I want one sequence in which every key changes the outcome, so a dropped key shows up as a wrong final value. End, Left, Page_Up should give 100, 99 and 98, going by the trough-click steps this test already relies on. If End were lost, the value would stay near 75. If either of the others were lost, the value would stop at 99. The display check becomes " 98", and the focus check on the bar stays.

Because the quality now ends at 98, the expected JpegFileSave call has to read 98 in place of 99. The rest of the arguments stay as they are, and so does the JPEG_BW toggling through the progress display. So the tests should pin three things. The modal box stays within 90% of the 1024-wide screen. The wrapped text loses nothing. And the final slider value reflects all three keys.